Memory sizes in the settings are rejected unless they have at most four digits. That is wrong for machines with 10 GB or more, and it says nothing when a size is larger than the machine's RAM. Per-instance settings (Java, memory, launch parameters, window size) can't be set or reset to follow the launcher. Players need clear messages for all of these cases.

Today the message catalogue's NotAMemorySize says the field must be a number of no more than four digits. That matches the old kMaxMemoryDigits limit of 4, which caps heap sizes below 10000 MB. Validation is moving to whole numbers of MB with no digit limit, so the wording has to become "an integer in MB". The real upper bound is now the machine's memory: CheckSettings and CheckGameSettings take an optional machineMemoryMb. They need a message naming the field and the machine's MB, plus a plain "machine memory N MB" label for the UI. When the machine memory is unknown, the check is skipped, so only the messages live here.

Instance settings also get their own key setter. That needs an error for an unknown key that lists the accepted names: JavaPath, IsAutoMallocMemory, JVMMemoryMin, JVMMemoryMax, LaunchParameters, WindowWidth, WindowHeight. It also needs labels for "instance setting" versus "follows launcher", and a window-size error matching kMaxWindowSize: an integer from 1 to 16384, or empty. Tests should pin the boundaries: 16384 accepted and 0 and 16385 refused, a size exactly equal to the machine memory accepted, and an empty window size accepted. They should also check that each key name in the unknown-key message matches what SetGameSettingByKey actually accepts.